An apply sends each change without looking at what the router answers. When the router rejects a policy change with its "Error:" text, the job still counts the change as confirmed. Apply needs to know which changes the router refused, so the table and the summary stay truthful.

Today RunCommandNoReply types the command, ends the line and waits until the current data ends with a prompt. Whatever arrives in between is dropped, so a refusal looks exactly like success. I want a change command that waits in the same way but also reports whether the router's reply carried "Error:". The apply code can then tell Confirmed from Refused in RunApplyCommand, and only answered, error-free changes end up as deleted or written in ApplyOutcome. Both entry points share one private routine. The plain path passes a null flag so it keeps its present behaviour, and RunChangeCommand clears the flag first. The header needs both declarations.

I avoid collecting the whole reply, since a policy change can echo a lot. Instead I scan each chunk of current as it arrives. I keep only the last kErrorText.size() - 1 bytes between chunks, which catches the text when it is split across two packets. Scanning stops once the flag is set. I also scan before the loop, in case the prompt and the error are already there. A test should cover an error split over packets, a clean reply, and a timeout still returning false.